The update engine's public header does not match the project's formatter settings, and neither do several other sources. Trailing comments on the error codes, run kinds and run-record fields are aligned by hand into wide columns. The prototypes for signature data and failure text are wrapped at a narrower width than the rest of the code uses. Running the formatter therefore rewrites these files, so every unrelated edit picks up whitespace noise and any format check flags them. The files should come out exactly as the formatter produces them, with no change to any value, layout or signature.

The header declares the engine's C interface inside an extern "C" block. It holds the engine error codes from QXUPDATE_ERR_CANCELLED through QXUPDATE_ERR_NO_TRANSFER, the WinINet-style transfer codes, the two run kinds, the QXUPDATE_TEXT_SIZE buffer size, the QXUPDATE_ACTUALIZACION_DATA run record, and the function-pointer typedefs for the ordinals. Its trailing comments sit in hand-picked columns. Every commented error code lines up at one column, even where a macro without a comment, such as QXUPDATE_ERR_STAGING_WRITE or QXUPDATE_ERR_JOURNAL, sits between them. The record's field comments are pushed further right than the longest declaration needs. QXUPDATE_SignatureData_Fn and QXUPDATE_FailureText_Fn are broken after fewer parameters than the configured line width allows.

The cause is that these lines were laid out by hand, not by the formatter. The formatter aligns trailing comments only across an unbroken run of commented lines, and it puts them just past the longest code in that run. So each block between uncommented macros gets its own column, and each line of the run-record struct needs less padding. With the wider limit the formatter uses, probably 120 columns, the two long typedefs fit more parameters on their first line and wrap only the last one or two.

I want the text to be exactly what the formatter emits, not a new hand layout that merely looks tidier. Re-aligning by eye would drift again with the next edit. Changing the formatter settings to preserve the old column alignment would also be wrong, because the rest of the code base already follows the current settings. So I run the formatter over the header and accept its output as it comes.

The main edge case is that this header is an ABI contract. The offsets in the comments document the record's layout, and callers write sizeof of the record into its size field. Nothing beyond whitespace may move. Every macro value, every field and its order, the types including the uint64_t owner window, and every parameter list must be byte-for-byte the same apart from spacing. The comment text, such as "84: out, owned text" and "offset 52 = product item 63", must also survive unchanged, because it describes the record.

The same pass covers the other sources that drift from the settings. In the test for engine faults, the long keygen call and the ternary are rewrapped and the fault list is packed more densely. In the ordinal exports for 79 and 76, the ORVAN_ORDINAL_EXPORT macro goes on its own line. The auto-update outcome code, the shield library wrapper and its notification callback setter, and the notice and transfer-limit structs get the same trailing-comment and wrapping treatment. None of these changes alter behaviour. The implementations of Ordinal_79 and Ordinal_76 must still match the typedefs, which they do because their parameter lists stay the same.

There is no new behaviour for a test to check. The existing suite, including the parameterized fault cases that compare against QXUPDATE_ERR_BAD_SIGNATURE, QXUPDATE_ERR_NO_KEY and the others, must build and pass unchanged. If a static check of sizeof(QXUPDATE_ACTUALIZACION_DATA) or of the field offsets exists, it should still hold. The real test is idempotence: running the formatter a second time over these files must produce no change, and a format check in the build should pass on them.